When the BVH offsets file, or any file the writers won't replace, is a symbolic link, the failure line reads "Too many levels of symbolic links". That is misleading because the link was refused on purpose. The line should say plainly that a symbolic link stands there, and keep the existing wording for other errors.

Today callers build their failure text inline. They print kNotRegularFile when errno is EINVAL and strerror otherwise. OpenRegularFile probably refuses links with O_NOFOLLOW, so a link yields ELOOP. The writer side now also reports ELOOP from NotReplaceable for a link it keeps. Either way strerror says "many levels of links", which reads like a broken loop rather than a deliberate refusal. I'll put one shared helper, FailureText(path, error), next to kNotRegularFile so the reader and the writer word things the same way. It maps EINVAL to kNotRegularFile, as callers do now. It maps ELOOP to "a symbolic link", but only if lstat confirms that a link stands under path. A genuine loop further up the path keeps strerror's text.

The lstat check runs after the failure, so the file may have changed meanwhile. I accept that; the line is only a message. All returns are static strings, and strerror's buffer is fine for immediate use. I need <cstring>. Call sites such as ReadBVHOffsetsFile and OutputFile's failure lines should switch to it. Tests should pin down three cases: a link under the name gives "a symbolic link", a FIFO gives "not a regular file", and ENOENT gives strerror's text.